When an update step hits a file that another program holds open, the wait before giving up is fixed and cannot be tuned. Operators want to set that per-file wait from the command line, with the whole-run wait scaling to match, so slow machines or locked environments can be accommodated.

Today the waits for held files come from fixed values in hold_waits: a per-file limit kPerFileMs and a whole-run limit kPerRunMs. Both the installer and interrupted-update recovery need the same waits, and UpdatePlan is the object both already receive. So I give the plan a fileWaitMs that defaults to kPerFileMs, plus a Waits(seed) helper that builds a HoldWaits. The run budget keeps the existing ratio, fileWaitMs times kPerRunMs / kPerFileMs. Passing separate arguments through both call paths would be clumsier. The ratio uses integer division, which is probably fine as long as kPerRunMs is a multiple of kPerFileMs. That needs a look.

The caller supplies the seed, from GetTickCount64 truncated to uint32_t, so tests can pass a fixed one. RecoverInterruptedUpdates and the ContentInstaller constructor each need an extra HoldWaits parameter. The app sets fileWaitMs only when fileWaitSeconds is zero or more, converting seconds to milliseconds. A negative value means the option was not given and the default stays. Tests should check that the default plan reproduces the old limits, that a given value scales the run budget, and that zero is honoured rather than treated as unset.